The struct that describes one book of a screen, meaning whether it exists, its file names, its article base and its title entries, is called a "spec", and so is the function that looks it up. The model's accessor and the members that hold it use the same name. "Spec" suggests a specification or settings, which already have their own type (ScreenSettings). In fact the value is the resolved information about a particular book. The type, the lookup function, the accessor and every use in tests and the benchmark should carry a name that says this. Behaviour must not change.

Right now BookSpec holds exists, files, base and the title entries, and bookSpec(screen, number) fills one in from per-screen tables. Those tables come from helpers such as frm43Book, frm7Book, frm410Book, articleBook and frm63Book. BookModel stores the result in spec_ and exposes it through spec(). The name sits awkwardly next to ScreenSettings and screenSettings(). The settings are the real per-screen specification. This value is just the looked-up facts about one numbered book. I'm renaming the type, the function, the member and the accessor together to BookInfo, bookInfo, info_ and info(). Local variables named spec become info, so call sites stay readable, for example info.files.groupMap.

A typedef or a forwarding bookSpec alias would avoid touching callers, but it would leave two names for one thing. This is an internal API, so a clean rename is better. No logic moves. The table helpers keep their bounds checks exactly as they are: frm43 and frm7 accept 1 up to the size of their table, and frm410 accepts 0 up to but not including its size. Only their return types and the type of the local value they fill in change. The comment in BookModel that points readers to bookSpec needs to point to bookInfo instead.

Everything that names the old identifiers has to follow. That covers the book model test fixture with its public spec member, the list-building test fixture, the book tables tests and the benchmark's main. The ABookOutsideTheTableHasNoHeadings test should call info().titleEntries. No new test is needed. The existing book table tests already pin down file names, bases and the behaviour outside the table. They passing unchanged after the rename is the check that nothing shifted. Anything else that uses spec() probably needs a grep as well.